The test sources, and some of the library code around them, are formatted by hand and do not agree with one another. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. The chains of `<<` in the data-driven test rows break in no set pattern. I want these files brought into one consistent style so that a format check can be run on them. Then later changes show only real edits, not whitespace noise.

Today this test file mixes styles freely. The `sqlite3_open_v2` call in `addRowFromOutside` sits on one very long line, and so do the INSERT string built after it and the `sqlite3_exec` in `otherProgramsDatabase`. The `addRow` calls with their field maps are long too, as is the `expected` ternary in `copiedDataRootKeepsToItsOwnCalendars`. Braced initialisers appear as `TDataModule2 dm{DataRoot(home)}`, `QStringList{"personal today"}` and `QList<int>{4}`, with no space before the brace. The `QTest::newRow` rows in the `_data` functions wrap wherever the author happened to stop typing. Nothing here is wrong in behaviour. The problem is only that no tool can hold the layout steady, so every edit risks reflowing neighbouring lines by hand.

I run the formatter over the whole file, and the sibling test files and library sources, rather than fixing lines one at a time. Hand-tidying would only produce a third style. The point is that a mechanical check agrees with the code afterwards. So I take the formatter's choices as they come, even where they look a little odd. In the `<<` chains of the test data rows it breaks after a string literal that is followed by another literal. That gives rows such as `<< "Work"` alone on a line, with the rest of the row on the next one. I leave those as the tool writes them, because adjusting them by hand would just be undone at the next run.

The edits are all whitespace and line breaks. Braced lists gain a space before the brace. Long calls and argument lists wrap with their continuation indented. The `> 0` of a long `QVERIFY(addRow(...) > 0)` moves onto its own line. The trailing comments in `currentRowColours` shift so that they line up in one column. String literals are not split, so the SQL text, the folder names, the file paths and the expected message words stay exactly as they are. This matters because several tests compare those strings literally.

The same treatment reaches the other files. In the other test files the `TDataModule2 dm{...}` and `QStringList{...}` forms gain the space, and long `sqlite3_prepare_v2` conditions and `appointment` signatures wrap. In the library code, the `SqliteFile` constructor's member initialisers go one per line with a leading comma. The ternary in `columnType` is re-indented, and the long busy-file message in `errorText` is wrapped before its `.arg`. None of these change a token. I still need to look over the remaining sources to catch any the formatter touches that I do not expect.

The edge cases to watch are places where layout could carry meaning. One is macros like `QVERIFY2` and `QCOMPARE`, whose arguments are re-broken. That is harmless, since the preprocessor ignores the newlines. Another is the `QList<int> {1} : QList<int>()` ternary inside `QCOMPARE` in `editFolder`, where a brace list sits inside a macro argument. Adding a space there does not alter how the commas are grouped. I also check that no comment ends up detached from the line it describes after realignment.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before. That is the real check that the reformat is purely cosmetic. Beyond that, running the formatter a second time over the files should produce no further changes. That is the property I want to keep from now on.